When a large clip is copied onto a slow disk, the copy can run far ahead of what has reached the disk. The final flush before the file is renamed into place then has a large backlog to write and can stall for a long time. The periodic full flushes also force the disk's own cache to empty far more often than needed, which slows copies on every disk. I want the disk kept close behind the copy, so the final flush has only a bounded amount left however slow the disk is, and I want the costly full flushes to happen much less often.

Today `copy_range` counts every block it writes. Blocks that are all zero and skipped by seeking are not counted. On every `kBlocksPerFlush`-th written block (16 blocks, the 64 MB the comment gives) it calls `platform::flush_file`. Otherwise it calls `platform::start_writeback`, which only starts write-back and returns without waiting. Nothing but the next full flush waits for that write-back to finish, so on a disk slower than the reader the dirty data between full flushes can grow large, and the final flush inherits all of it. The full flushes also empty the disk's cache each time, which is the expensive part.

I'll give `start_writeback` a `settled_bytes` argument. It starts write-back of everything and waits only until the first `settled_bytes` are on the disk, without asking any disk cache to empty. The header comment changes to say this, and each platform's implementation needs updating, probably using a ranged write-back call that can wait. In the copy I'll take the output position from `tellp` and ask for everything up to 32 MB behind it to be settled. Below 32 MB that is 0, so nothing is waited for. A full flush happens only when a write crosses a 256 MB boundary of the output position, tested by comparing `written / kFlushEveryBytes` with `(written - n) / kFlushEveryBytes`. Tying both limits to bytes rather than a block count also copes with a short last block. The output position counts skipped zero regions too, and a boundary passed during a skip is not caught by that check. That only delays a flush, and the final flush still covers it.

A test should pin down three things. The settled offset passed is exactly the position minus 32 MB, and 0 below that. A full flush happens once per 256 MB boundary crossed by a write. Small outputs never wait at all.